When a win is recorded today, only the count of numbers drawn and the last number out at the moment the operator validates it are kept. If the operator checks a grid late, the record says the grid won on a later number than the one that actually completed it. The results then show the wrong rank and number. The evening's record should keep where the grid reached the phase, meaning the rank of the completing number and the number itself, alongside when it was validated. Reports can then tell the two apart, and records written before this still have to read back correctly.

The wins table stores number_count and last_number. addWin fills them from the RecordedWin, and wins() reads them back in column order into the struct initialiser. Both values come from the draw state at validation time. The verdict logic already knows, through the phase check, the rank and the number at which the grid completed the phase. That knowledge is lost at storage. I'll add two nullable INTEGER columns, completed_at and completing_number, to the schema. I'll bind them as parameters 9 and 10 in the insert. In the select I'll read them as columns 7 and 8, placed after prize in the initialiser to match the new field order in RecordedWin.

I could have replaced number_count and last_number with the completion values. But the result lines want both pieces of information: where the grid won, and when it was validated if that was later. So the validation values stay and the new ones sit beside them. A value of 0 means unknown. The struct defaults to 0 and validateWin defaults its new arguments to 0, and the result line falls back to numberCount and lastNumber when completedAt is not positive. Rows read from NULL columns should also come back as 0 through getInt. I should confirm that this holds for SQLite's NULL-to-int conversion, which I believe it does. Existing databases are a concern: CREATE TABLE only covers new files. I need to check whether there is a migration path that adds the two columns to an existing wins table. Without one, the insert and select would fail on old records.

A test should pin down the following. A win validated with a completion rank and number reads back with the same two values. A win validated without them reads back as 0. The result line shows "validée au" with the later rank only when it differs from the completion rank.